The screen-pass tests say far more than they mean to. The test about showing only what changed checks a long list of first-pass calls and new-game calls, and any change to how the first pass or a new game is drawn breaks it, though neither is its point. What matters is that after the first pass the screen is told only what each event changed: a pass that set the time box's text at every tick would move its caret under the player's typing. The test should pin that one tick exactly. Speech sent to a screen reader should be kept apart from drawing calls.

Today RecordingScreen writes every request but WakeTimerIn into one list, calls. That includes announcements, which go in with a "say " prefix. It has two helpers: Called searches the list with std::find, and Said filters it back down to the spoken lines. TheScreenPassShowsWhatChangedAndOnlyThat uses Called to spot-check seven calls after the first Run and five after the NewGame dispatch, plus one negative check. Only after all that does it compare the tick pass's calls exactly against title, sshoot hidden, Back repainted and bullet came or went.

Those spot checks are the brittle part. They list what a full first pass draws and what starting a game draws, which is the pass's own business and probably covered elsewhere. They do not say what the test's name and comment claim. The real guarantee is the last step: one tick with Return held changes exactly four things, and the screen hears exactly those four and nothing else. I want the test to state that one thing and its reason, which is the caret in the time box. The old comment, about hidden signs and captions following the form, does not give that reason.

I keep Run and the NewGame dispatch, because they set up a game in progress, and I keep moving the dots out of the bullet's way. I just stop asserting on their output. calls is still cleared before the tick, so the exact equality covers only that pass. I considered keeping Called for a smaller check, but an exact list is stronger and needs no helper.

Announcements get their own vector, said, which Announce appends to directly. Then calls holds drawing requests only, and the exact comparison cannot be upset by spoken news. As far as I can tell the tick announces nothing today, but separating the two means it will not matter if it ever does. It also removes the filtering in Said. TheScreenPassTellsTheGamesNewsOnly then compares screen.said with its four expected messages, which are unchanged, and the algorithm include goes because nothing uses std::find any more.

What the test must pin down is the exact, ordered list for the tick pass: the caption change to Viveve, the sign being hidden, Back being repainted, and the bullet coming or going. It must not contain a time text call or anything else that did not change. The news test must still get "Game started", "Score 1", "5 to go" and "1 to go", and nothing for the other time values.